Opening the keyboard dialog feels slow. Loading the skin pictures (normal, hover, pressed, disabled and the arrow) happens one after another on startup, and these are large JPEGs whose decoding makes up a good part of the time before the dialog appears. The dialog should show up noticeably faster, with exactly the same surfaces and states as now.

LoadSurfaces currently calls RenderSurface five times in a row, one per skin image, each on the path from SkinPath(m_session, name). The results go into m_keySurfaces as normal, over, down, normal, disabled, then SetStateSurfaces runs, and finally the arrow surface is set. Each decode waits for the previous one, so the total start cost is the sum of five large decodes. The images are independent, so I decode them side by side. I start the over, down, disabled and arrow decodes with std::async using launch::async, so they really run on their own threads rather than being deferred. The calling thread decodes main_normal.jpg itself, then collects the others with get(). I keep the assembly order of m_keySurfaces and the call order of SetStateSurfaces and SetArrowSurface unchanged.

SkinPath is computed on the calling thread and captured by value, so the workers never touch m_session. That leaves RenderSurface running off the GUI thread. It needs a look to confirm it only builds a QImage, which is fine off-thread, and never a QPixmap or other GUI-bound object. If a decode throws, get() rethrows it on the caller. A test should check that all five states and the arrow surface match what a purely sequential load produces.